Each reader parameter is spelled out by hand in several places: separate struct fields for what "Set Parameters" sends, for what the reader writes back, and for what it reports, plus hand-kept payload offsets and default literals. The antipassback period sits outside all of this as a loose field with a hard-coded 60. Adding or moving a parameter means editing every copy, and a mismatch only shows up at run time. I want one description of each parameter, including the antipassback period, to drive the defaults, payload layout, parsing, verification and output. The bytes on the wire must stay exactly the same.

Right now the configuration header declares `ReaderParameters` as five named `int32_t` members, and `kDefaultParameters` as a literal `{25, 1000, 80, 1600, 2}`. `kAntipassbackPeriodSent` is a bare 60. `WrittenConfiguration` and `CurrentConfiguration` each repeat the same fields with their wire widths (`uint8_t` or `uint16_t`), and both also hold `antipassbackPeriod`. In the source file, two offset namespaces describe the Set and Current payloads separately. In the Current payload the antipassback fields come before `bufferPeriod`; in the Set payload they come after. So the same facts are written out several times, and nothing checks that they agree.

I'm moving the per-parameter facts into the parameter table in reader_parameters.h: default, widths, and offsets in each payload. The antipassback period becomes a sixth parameter there. The header then makes `ReaderParameters` an alias of `ParameterValues`, so existing callers keep the name. `kDefaultParameters` becomes `kDefaultValues`, and `kAntipassbackPeriodSent` reads `Describe(Parameter::AntipassbackPeriod).defaultValue`. Both result structs carry a single `parameters` member indexed by `Parameter`.

I considered keeping the named structs and adding a table of member pointers, but the members have mixed types across the three structs. An indexed value set is simpler and lets loops replace the hand-written copies. `antipassbackEnabled`, `reservedB` and the version and log fields are not ranged parameters. They stay as named members, with their payload positions as fixed fields in the source file.

There are a few edge cases. Set Parameters writes only five parameters. The antipassback period goes out at its default whatever the value set holds, and the comments must say so. Values are still truncated to their low 8 or 16 bits. Reported values lie within each field's width. I also want a compile-time check that every payload byte belongs to exactly one field and that all fields fit inside the payload.

Callers have to follow. Tests index values by `Parameter`, and their brace initialisers gain a sixth value. The dialog needs read and fill orders, checked as permutations of the written parameters and of all parameters. The local test helper that looked up a written parameter is replaced by `Describe`.

The tests should pin down several things:
- Verification compares only the five written parameters and ignores a differing antipassback period.
- A differing pulse period is still reported as "reader 1999 usec, written 2000 usec".
- Text and JSON output keep one order: the written parameters, then the flag, then the period.